When a flag-drawing option, such as level-change or symbology-change ellipses, gets a level field that is not a valid level, the joiner quietly swaps in a fallback level and goes on. The user never learns that their value was ignored, and the flags end up on a level they did not choose. The joiner should report each such substitution, naming the option field and the level actually used.

In read_level_code the flag level comes from digit_field(value, 2) and goes straight through flag_level_or_top. In read_symbology, sym_flag_level gets the same treatment from the flag field. An out-of-range number is replaced without a word. The other option readers (-D, -J, -M, -OF, -Pfdups, -W) are getting a shared warn_flag_level call that records a line in ReadState's warnings, which -strict can turn into a stop. These two readers should use the same helper so every flag level is reported in one way. I keep the DigitField in a local so I can test it. I warn only when the field is non-empty, because an empty field means the user left the default, and only when is_level rejects the number.

The warning should appear only where the level actually matters. For the level code that is when out_level is -1, which is where the ellipses mode sits. For symbology it is when the reading is proper and sym_mode contains kSymFlag. Otherwise a bad but unused field would raise a spurious warning. I pass the raw text from SplitList(value).field(n) so the message quotes what the user typed, and I pass the substituted level. Tests should check four cases: a bad level with flagging on warns, an empty field is silent, a bad level with flagging off is silent, and a valid level is silent.